A sandboxed read-only query can still take all of the machine's memory: a statement that builds or reads one huge string or blob, or fills many rows, grows without bound. A query's memory should be capped and oversized values refused. Showing a big blob should also not need a full copy of it.

Right now this wrapper only copies a blob out through column_blob into a std::string, and nothing in it caps SQLite's memory. The query code is moving to run statements in a child process of their own. That process runs nothing but SQLite, so a process-wide hard heap limit fits there. I am adding limit_process_heap around sqlite3_hard_heap_limit64. I am not using a per-connection setting, because only the whole-process cap limits everything SQLite allocates. Once the cap is reached, SQLite calls fail with "out of memory". The header comment should say the function is meant for a process that runs nothing else.

The new rendering and sink code wants a blob's size, and sometimes its bytes, without copying them. For that I am adding column_bytes and column_blob_view. One edge case matters. When sqlite3_column_blob returns null but sqlite3_column_bytes is positive, reading the bytes ran out of memory, and this has to be reported as connection_error(db_) instead of an empty view. A real empty blob must still come back as an empty view. The header also gains kLimitLength for the per-value bound. Tests should check both blob cases: that an empty blob returns an empty view, and that failing under the heap limit returns an error rather than silently empty bytes.